Several source files have drifted from the project's formatter style: some lines run past the column limit, some are wrapped where they would fit on one line, and trailing-comment spacing is uneven. Running the formatter should leave them untouched, so real edits are not buried in layout noise.

In this test helper, `RecordingWriter::Writer()` returns a lambda whose parameter list is long enough that writing `return [this](...)` on one line goes past the column limit. The formatter's answer is to break after `return` and indent the whole lambda one continuation level deeper. Nothing in the body changes: it still locks the mutex, sets `writing`, notifies, waits until `held` clears, records each key/value into `calls`, pushes the count into `writes`, and returns `!fail.load()`.

I am not splitting the parameter list by hand, because the aim is to match what the formatter produces, not to choose a layout myself. Other files need the same kind of touch-up: a comment in the main window needs its spacing fixed, call sites need rewrapping, and aligned trailing comments in a test table need two spaces before the `//`. This is whitespace only, so the tests should behave exactly as before. The real check is that a formatter run afterwards reports no changes.